Every device class builds its own reply record, with its own copy of the field filling and text lookup. The CAN channel, the CH32 adapter and the ESP32 adapter each do this. The copies can drift apart. Replies should be built one way everywhere, and each reply path should carry the text table that goes with it.

In CESP32_S3_CAN::HandleReply I fill a DeviceReply field by field. The text comes from tl::ReplyText with tl::kCanReplyTexts, and hasText is set when the text is non-empty. CH32v307::HandleMessage and CESP32_S3::HandleAdapterMessage repeat the same steps with their own tables. The matching rule that decides which request a reply answers also sits in more than one place; the UDS send-order code has its own CanAnswer. I want CReplyPath to own both the record building and the rule, so every device answers the same way.

So CReplyPath gets a static ReplyOf(tag, command, argument, payload, length, table). The CAN channel passes m_replies.Rule(), so it probably gets its text table from the reply path it was built with, not from a hard-coded kCanReplyTexts. I still need to check where that path gets the CAN table. The CH32 adapter passes &tl::kCh32ReplyTexts directly. CESP32_S3 hands its table to the CReplyPath constructor and calls OfferMessage. Tests should pin down that tag, command, argument, text and hasText come out as before for each table, including an empty text giving hasText false. They should also check that a stale reply is still dropped while a late refusal's text stays for PassThruGetLastError.